Event logs grow without limit, and every append, read and listing reads and parses the whole file. A busy log therefore gets slower with each event and eventually fills the disk. Each log should have a maximum size, like a Windows event log: 20 MB by default, overridable with a positive byte count in CORVANE_EVENTLOG_MAX_SIZE. Past that size the oldest records should be dropped and ids should keep counting up. Reading only the newest records, and appending, should cost about the same whatever the log's size. A symbolic link, FIFO or device among the logs should be refused at once rather than followed or left hanging.

Today `LockedFile` opens the path, takes a flock and offers `ReadAll`, which preads the entire file. `ParseLog` then checks the header, parses every line into a `StoredEvent`, and records where the last whole record ends. `Append` runs all of this just to learn two things: the last record id, and whether a torn tail needs truncating. `Read` parses everything, and `List` parses every file only to count its records. Nothing ever removes old records. So the cost of each operation grows with the log, and so does the file. The folder is made with plain `fs::create_directories`.

I will stop reading forward and read backwards from the end in 64 KiB blocks. The end of the whole records is the position after the last line break. A torn tail beyond it is truncated on append, as before. Reading the newest N records means splitting lines backwards until N are parsed, so `Read` becomes the same walk with an unlimited count. The last id comes from reading only the newest record. For `List`, ids grow by one and only the oldest records are ever dropped, so the count is the newest id minus the oldest id plus one. That needs just the first line and the last line. One cost is that damage messages can no longer give a line number, because the reader no longer counts lines from the top.

To bound the size, I check after each append whether the file now exceeds `max_size_`. If it does, I keep the newest records that fit in three quarters of the maximum, so the rewrite happens once in many appends instead of on every one. If the newest record alone is larger than that, it is kept anyway. I could shift the bytes down in place under the exclusive lock, but a crash partway through would leave a mangled log. Instead I write the header plus the kept records to a sibling file with a ".new" suffix and rename it over the log, removing the temporary file if any step fails. A rename, though, means a process already blocked on flock holds a descriptor to the old file. So after taking the lock, `LockedFile` compares the path's current device and inode (via lstat) with those of its open descriptor, and reopens if they differ.

While I am touching the open path, I add O_NOFOLLOW and O_NONBLOCK. After fstat, I refuse anything that is not a regular file. This way a FIFO fails at once instead of blocking the caller, and a link gets a clear "is a symbolic link" message. Folder creation should go through `CreateFolders` with others allowed to read but not write, because any line an outsider appended would be read back as an event. I still need to check how that helper behaves on an existing folder. Ids stop at the largest int64, so an append at that point fails with a "full" message rather than overflowing.

The header needs a configurable maximum size, with `DefaultMaxSize` reading the environment variable and accepting only a whole, positive number. It also needs a public newest-N read. The platform text-file code is moving to descriptor-based opening with similar checks, so the two should stay consistent.

Tests should cover the following:
- Appends with a small maximum drop the oldest records, keep the newest, and continue the ids.
- One oversized record survives on its own.
- The `List` count is right after records have been dropped.
- Reading the newest N returns them in id order.
- A torn tail is still discarded.
- A symlink or FIFO is refused promptly.
- Bad values of the environment variable fall back to the default.
- A writer that waited on the lock during a replacement appends to the new file.